The voice combo box on the main form does its type-ahead completion in a lambda written directly inside the form's event wiring. Typing selects the first voice whose name begins with the typed text, ignoring case, and highlights the rest of the name. This completion should live in a reusable place so it can be shared and tested on its own, and typing should behave exactly as it does now.

Right now TForm1::bindEvents connects ComboBox1's lineEdit textEdited signal to a long lambda. It scans the items for the first one that starts with the typed text, case-insensitively, and skips the scan when the text is empty. Then it blocks the combo's signals with a QSignalBlocker and sets the current index to the match, or to -1 when nothing matches. On a match it selects the completed tail of the item's text, from typed.size() for the remaining length. With no match it restores the typed text via setEditText, because setCurrentIndex(-1) would otherwise clear it. After the blocker goes out of scope it calls ComboBox1Change under runShowingErrors. None of this depends on the form, so I am moving it into a free function, completeTypedVoice, in the VoiceBox header. It takes the QComboBox by reference along with the typed string.

The QSignalBlocker include then goes from this file and moves to wherever the helper is defined. The call to ComboBox1Change stays in the form, after completion, so errors are still reported through runShowingErrors. Signals must still be blocked while the index changes, or ComboBox1Change fires twice. A test should pin down four cases. Empty text leaves the index at -1 with the text empty. A prefix match ignores case and highlights exactly the untyped tail. With several candidates, the first matching entry wins. Text that matches nothing keeps the edit text as typed with no item selected.